When a capture through the browser fails, the user learns only that it failed, never why. The connection to the browser drops the reason everywhere. A command the browser refused, a deadline that ran out, a pipe the browser closed, a page whose renderer crashed, and a message that could not be read all end up as the same empty result. We want the connection to remember the first thing that went wrong, as a kind, the command or event involved and the browser's own words where there are any. Then the user can be told something useful.

Right now the protocol connection gives back nothing on every failure path. `send` returns no id when the connection is already broken, the deadline has passed, or the page is gone. It also sets `broken_ = true` when the channel fails to send a whole frame. `nextMessage` sets `broken_` at one shared exit after the loop, so invalid JSON, an overflowed framer and a closed receive all look the same. `answer` waits for an answer or for the page to go, then runs `resultOf`. An error answer and no answer at all both come back as an empty optional. `waitForEvent` only returns false. No one further up can tell a timeout from a crash from a refusal.

My plan is to keep the first failure on the connection as a kind, a method and a message, and let callers read and reset it. Only the first one counts, because later failures usually follow from it. Once the pipe closes, every pending call also fails, and reporting the last of them would hide the real cause. So recording a failure does nothing if one is already stored. Why the connection broke has to be kept on its own, since `broken_` is just a bool. I'll add a `breakWith(kind)` that sets `broken_` and stores the cause only the first time. The trailing `broken_ = true` in `nextMessage` becomes a `breakWith` at each exit with the right cause: invalid JSON and overflow count as garbled, a receive that neither finishes nor times out counts as closed. A send that does not finish breaks the connection as timed out if the pipe timed out, and as closed otherwise.

Each wait that comes back empty needs its reason. That reason is the break cause if the connection is broken, page-gone if the session's page went, and otherwise the deadline. I'll put this logic in a single place, `noteUnanswered(method, sessionId)`, and call it from `send`'s early refusal, from `send`'s failed write, from `answer` when nothing came, and from `waitForEvent` when the event was not taken. For that, `answer` has to know the method, so `Requested` gets a `method` field, set by `request`. When an answer did come but `resultOf` yields nothing, it is an error answer. The browser's words come from `error.message`. If that is missing, the dumped error object is used, and "no result" if there is no error key at all.

One edge case is an error answer: it must not break the connection. It is only recorded, and the connection stays usable. Another is the late-answer path: when `answer` gives up, the late handler is still kept as before, and the failure noted is the timeout or the page going. I also want the order right in `send`'s write failure. `breakWith` has to run before `noteUnanswered`, so that the note reads the new cause and does not report a timeout.

The callers need their own notes for answers that came but lack the field they need. These are `Target.attachToTarget` without `sessionId`, `Target.createTarget` without `targetId`, `Target.createBrowserContext` without an id, layout metrics without a height, and a screenshot without decodable data. `Page.navigate` with `errorText` should be recorded as an error answer in the browser's words. That means `noteFailure` is public and there is a helper for the "answer holds no …" case. Turning the failure into words for the user is a separate piece that still needs a look.

Tests should cover the following. An error answer records kErrorAnswer with the browser's message and leaves `broken()` false. A closed pipe records kClosed, and later calls do not overwrite it. An invalid message records kGarbled. Waiting past the deadline records kTimedOut with the method. A crashed page records kPageGone. `forgetFailure` clears the record so the next failure is kept.